Today every class window in the GUI layer is an undecorated surface that its owner paints itself. Nothing gives a plain top-level window that the window manager frames and the user can resize, showing read-only text that can be scrolled, selected and copied. A log or report window needs exactly that. The owner also needs to hear when the window moves or is resized, and to read back its position, size, and whether it is minimised or maximised.

Right now a class window is app-paintable. OnDraw renders it through a memory DC, QzGuiMoveWindow pins its size with gtk_widget_set_size_request, and OnKey swallows every key by returning TRUE. None of that fits a window holding a GTK text view. The view has to draw itself, the user has to be able to shrink the window, and keys the procedure doesn't use must go on to the view so moving, selecting and copying work.

I'll add a conversion function that marks the window as framed, and gate those three places on that flag. I prefer that to adding a separate window kind, so the message plumbing stays shared. The conversion turns on decorations and resizing, adds a scrolled window with both bars always shown and an uneditable, non-wrapping text view, and applies the font through a new QzFontNative accessor, or the desktop font when none is given. Moves and resizes come from configure events and are sent as QZ_WM_MOVE and QZ_WM_SIZE with point params. Iconic and zoomed come from window-state events.

Setting text must replace invalid UTF-8 with replacement characters and can scroll to the end. Converting a window twice is refused, and placement returns false until the window is shown. Tests should pin the text round-trip, invalid bytes, the refused double conversion, and that keys still reach the procedure.